Finding a record by key now takes two engine calls. One positions the cursor and the next steps onto the record. Each of them reads the file's state separately, so a commit can land between them. Callers such as TPXRecord's Seek and Post need one call that looks at the file once, finds the record and leaves the cursor on it.

Today TPXRecord::Seek and TPXRecord::Post call EngineSetToKey and then EngineGetNextRecord. EngineGetNextRecord reads cursor->file->Stamp() again before deciding whether its read-ahead still holds. The search and the step therefore rest on two separate looks at the file, and another program can commit in between. I will split the body of EngineGetNextRecord into a step that takes the stamp as an argument. The search of EngineSetToKey becomes a helper that hands back the stamp it searched at. The new call checks the cursor and lock mode, searches, then steps using the search's stamp. EngineSetToKey and EngineGetNextRecord keep their checks and just call the helpers. Another option is to let callers pass a stamp between the two existing calls, but that would expose engine internals.

The result is whatever the first failing part returns. RECNOTFOUND comes from the search, and EOF comes from stepping past the last key. Seek should treat both as outcomes with no error box. Post should now modify the record directly. A test should check that a seek followed by a read returns the same record as the old two-call path, and that a key beyond the end gives EOF.